The circuit browser's index grows badly on large files. For every circuit it keeps a cell for every wavelength named anywhere in the file. A file whose links use many different wavelengths therefore allocates circuits × wavelengths cells, although any one circuit is measured in only a few slots. Opening such a file costs far more memory and time than the data justifies.

Reading is also meant to run in short time slices. The final ordering of links and circuits still runs in the same slice as the last batch of values, so the window can stall at the end of loading.

The browser should stay light and responsive on these files, with the same verdicts, values and sorting as before.

Today `readFor` sizes `slot_`, `verdict_`, `loss_` and `overhead_` as `n * wavelengths_.size()`. Each cell is indexed by circuit and wavelength column. `slot_` records which slot of the record was measured at that wavelength, or `kNoSlot`. `verdictAt`, `slotAt`, `sortAll`, `remove` and `findBranchWavelengths` all use the same `row * width + w` arithmetic. The width is the number of distinct wavelengths across the whole file. A circuit can hold at most `kSlotCount` measurements, so most of each row is empty whenever links disagree on wavelengths, and the total size scales with that file-wide count.

I want to turn the layout around: index by circuit and slot, with a fixed row width of `kSlotCount`. The slot-to-wavelength map lives in a new `column_` vector of ints, with `kNoColumn` where the slot was not measured. `verdict_`, `loss_` and `overhead_` follow the same per-slot indexing, so every row has the same width whatever the file contains. The other option is a sparse map keyed by wavelength per circuit, but that adds allocation per circuit for little gain. A row of `kSlotCount` cells is small, and scanning it is cheap.

The cost is that lookups by wavelength now search. `slotAt` walks the circuit's slots for the one whose column matches and returns -1 otherwise. If two slots of a circuit share a wavelength, the lower slot wins. `verdictAt` goes through `slotAt` and returns `NotMeasured` when no slot matches. In `sortAll`, the cell lambda becomes optional. Circuits with no slot at the sorted wavelength give `nullopt` for verdicts, and also for values that are NaN, so `orderByKey` handles both the same way. `findBranchWavelengths` now marks `branchWavelengths_` from each slot's column rather than scanning every wavelength. `remove` erases `kSlotCount` cells from all four arrays. `startReading` clears `column_` in place of `slot_`. The header comment and member type need to change with this.

The second problem is the last slice. After the values stage finishes, the code falls straight through to `reading_.reset()`, `rankLinks()` and the sort. When `budgetMs >= 0` (the sliced path), I'll return false right after setting the stage to `Done`, so the ordering gets a slice of its own. With a negative budget everything still runs in one call. I need to confirm that the earlier stages of `readFor` skip cleanly when the stage is already `Done`. The caller's contract that false means "call again" should also be checked.

The neighbouring widget work also reads as aimed at large files. `fillTree` builds the tree off-model and inserts it once. `updateCounts` guards against items not yet in a model, since the counts are now filled before insertion. It fits with this change but is separate from the index.

Tests should pin down several things. A file where links name many wavelengths should give correct verdicts, losses and overheads at each column. A circuit with no slot at a given wavelength should read `NotMeasured` and sort as empty in both directions. Sorting by verdict, loss and overhead should match what the table shows. Removing a circuit should keep its neighbours' cells aligned. The branch wavelength set should follow the chosen link or company. A sliced read should finish only on the call after the last values are read, with the order correct at that point.